The window can convert a picture and preview it, but the result cannot reach a real Atari. Users want a button beside "Atari preview" that writes a runnable Atari viewer and data files a programmer can use (font, screen and assembler source). Both should come from the files the last conversion wrote. The button should be usable exactly when the preview is, and it should report what it wrote. Opening a new picture, or cutting a new one, should clear any report of an earlier export so a stale message is never left standing.

Today TForm1 has the Analyze, cut and preview buttons. After Button1Click or Button3Click writes the data files, they set S.PreviewFile and S.PreviewPicture and enable ButtonPreview. ButtonPreviewClick renders the files with RenderAtariPreview, matches the result against the source picture, and calls FUi.ShowPreview with one screen and one match description. The preview module now renders in more than one way, with viewer codes and a choice of palette. So the preview handler should pass the decoded screen data (ReadScreenFiles) and the picture to a helper that builds several views, and show them through a preview call on the UI that can hold them. I still need to check that MakePreviewViews and ShowAtariPreview exist with those signatures.

For export I add ButtonExport to the state and wire its OnClick through Run, like the other buttons. The handler calls ExportForAtari with S.PreviewFile and the picture's file name, and stores DescribeExport's text in S.ExportNote. ExportNote is cleared first. If ExportForAtari throws, Run probably reports the error, and the note of an earlier success must not survive next to that error. Clearing the note and then assigning it looks redundant, but that ordering is the point.

The enable state follows ButtonPreview. Button1Click disables the button and clears the note before the dialog runs, and enables it where it enables the preview. Button3Click enables it after the cut and clears the note, because the cut produces new files and any earlier note describes different ones. Exporting from PreviewFile rather than from the current bitmap in memory means the viewer matches what the preview shows. The command-line tool already exports from existing files the same way. I am not rebuilding the data here.

Other changes go with this one. The form needs to include atari/atari_files.h. The UI needs a ButtonExport control and a place to show ExportNote, which needs a look in the platform UI code. Tests should check that ButtonExport is disabled after a failed or cancelled Analyze and enabled together with ButtonPreview. They should check that a new Analyze or cut clears ExportNote. They should check that an export which throws leaves ExportNote empty even after an earlier success. They should also check that a successful export writes the four files next to the picture and sets a non-empty note.